Shortcut texts name keys like ";" or "Ç" only by the platform's internal name for them, such as "semicolon" or a GetKeyNameText label, and never by the character printed on the key. Users should see the key's own character and be able to type it in a shortcut, while the older names still parse back to the same key.

Today the GlobalHotkeys interface has keyName, which returns one string per key. On Windows that string comes from GetKeyNameTextW, which gives the scan code's label, and on X it is the keysym name. A key with its own character therefore shows an internal label instead of what is printed on it. A single string cannot hold both names, so I am changing the interface to keyNames, which returns a list. The first entry is the display name and the rest are other names a text may use. An empty list means the key has no name. Every backend has to follow: the desktop backend passes it through to the XCB grab, and the portal backend uses the layout's names. The portal trigger itself still needs the symbol name, so that call changes to symbolName.

For Win32, I take MapVirtualKeyW with MAPVK_VK_TO_CHAR. I mask off the top bit, which only marks a dead key, and upper-case the character the way keys are labelled. I skip the keypad range so those keys keep names like "Num +". I reject space and anything below it, DEL, and surrogates. After that I append the GetKeyNameTextW name if it differs from the character. I also have to keep the case where the scan code is 0 out of GetKeyNameTextW. The test should check that VK_OEM_1 and VK_MULTIPLY return non-empty lists, that every name for VK_OEM_1 is non-empty, and that 0xFF returns an empty list.